The finish target is drawn as a bare octagonal pad, but the level texts and previews promise a chequered flag on a pole. The finish should show that flag so players can spot the goal from above. The ball's collision with the target must stay exactly as it is now.

Today add_prism always builds around the origin: each vertex goes through orientation * p and nothing else. A flag pole has to be a thin cylinder that stands on top of the pad, so its middle sits well above the origin. Building it at the origin and moving it afterwards would mean adding a translate pass to mesh_builder. I would rather give add_prism an optional centre argument that is added after the rotation. It defaults to Ogre::Vector3::ZERO, so the existing callers such as start.mesh and the pad do not change. The rotation still applies to positions and normals, the offset only to positions.

Inside add_prism the cap's hub vertex is a local already called centre. It would shadow the new parameter, so I rename it middle. The header comment should say the prism is built around centre. Tests should check that the offset pole's triangles still face outward, and that the pad-only mesh keeps its old bounds for physics.